Some system tables carry table ids in more than one column, but the compactor only recognises one id column per table. Table ids in any other column are not renumbered when tables move, and they are not made comparable in the content digest. The compactor should treat every table-id column of a table the same way: renumber it when rewriting rows, and digest it in comparable form.

Today TableRewriter's constructor loops over kTableIdColumns and keeps a single idColumn_. If more than one entry matches the table, the last match silently wins. In dataPage, only that one column's 4-byte value is rewritten through places_.newNumber, and only when survey_.isTableId says it is a table id. ContentReader and the survey walker make the same single-column assumption. So a second id column keeps its stale number, and the digest comparison between source and output would then disagree.

I'll make idColumns_ a vector filled by a shared tableIdColumns(name, def) helper, so the rewriter, the content reader and the survey all agree on which columns count. In dataPage I loop over every column and keep the existing checks: a value that is null or not 4 bytes is skipped, and ids the survey doesn't know are left alone. The RowLayout is still built only when id columns or long values exist. On the reader side, comparableRow appends one tag per present id column, in column order. indexDigest treats an index as id-keyed if its first key is any of the id columns. A test should build a table with two id columns and check that both are renumbered and that the digests match.